In the simulated host layout, the dual-chip board's own switch ports currently come up with an ACS capability. After the write step (-w) turns ACS off above the board, the status check (-s) still finds ReqRedir on those board ports and reports the fabric as not ready. The simulated board should model hardware whose internal ports have no ACS capability, so that -s can report ready after -w.

addBoard builds the board's switch: an upstream port on `bus`, two downstream ports on the next bus, and a GPU behind each. ACS is meant to be disabled only above the board, on `port` and `root_port`. Right now the board's two downstream ports are made with a plain addDownstreamPort(down, upstream) call, so they get whatever the default PortOptions gives. The symptom suggests that default includes ACS with ReqRedir set. The tool never touches these ports, so after -w they still carry ReqRedir and -s is correct to say the fabric isn't ready. The simulation is wrong, not the checker.

I'll pass a sim::PortOptions with acs = false for those two ports, and add a comment saying that boards differ and that a board keeping ReqRedir on its ports would fairly be reported as not ready. I'm not changing the checker, because it behaves correctly on real hardware. A test should run -w and then -s on this layout and expect ready. It is also worth checking that the two GPUs still end up in one group in layout.groups.